The picture converter's shrink-in-place tests cover JPEG, PNG, GIF and BMP, but not WebP. Nothing checks that a WebP file keeps its format, ICC profile, EXIF, transparency and animation timing when it is shrunk. WebP is a common upload format, and its lossy, lossless and animated variants each behave differently. The conversion suite needs to cover all three, and for animated WebP it should confirm that frame delays and the loop count survive just as they do for GIF.

The parameterised ConversionTest builds each fixture and shrinks it in place. It then compares format, size, EXIF (expected as orientation 6 when the case asks for it), ICC and transparency. Only when the format is "gif" does it also compare `delays` and `loops` before and after. all_cases() lists JPEG, PNG, GIF and BMP variants, so WebP has no coverage in this suite. The helpers now have a WebP generator with options for lossless, ICC, EXIF, per-frame duration and loop count, and the inspector reads WebP canvas size, frames, chunks and timing, so I can add cases here.

I'm adding three cases. The first is a lossy still with ICC and EXIF, using the opaque picture at 40×40 with a tolerance of 40, because lossy encoding drifts the pixel values. The second is a lossless still built from see_through() at 50×30, which checks that transparency is kept. The third is an animation of three frames at 120 ms each with a loop count of 2, also at a tolerance of 40, marked with frame count 3 and the animated flag. I'd rather widen the existing gif-only timing check to include "webp" than write a separate WebP branch. The inspector fills `delays` and `loops` for animated WebP too. The delays are in milliseconds, not hundredths of a second, but that doesn't matter here because the test compares before with after in the same unit.

One edge case to watch: a still WebP gets no delays and no loop count from the inspector, so the widened check compares empty against empty and passes. The test must pin down that ICC and EXIF survive in the lossy case, that alpha survives in the lossless case, and that frame count, per-frame delays and the loop count of 2 survive in the animation. Whether the converter really re-encodes WebP, instead of rejecting it, still needs a look.